The formatter rewrites lines whose first word, include name or statement command is one byte shorter than the compiler's word limit. A word of that length may already have been cut by the compiler, so tidying its line can change how the line reads or what it means. Such lines, like those over the limit, should be left exactly as written.

Today both format_statement and format_words give up on a word's length only when it reaches FirstWordSize. format_statement checks parts.first_word, and format_words checks parts.first_word and parts.include_name. Arguments already have a one-byte margin: LongArgument is ArgumentSize - 1, because a length one byte short of the limit may already be cut. Words have no such margin. I will add LongWord as FirstWordSize - 1, next to LongArgument and with a matching comment, and compare against it with >= so both of the lengths that are in doubt are skipped.

In format_statement I will measure parts.command instead of parts.first_word. The command span is what this function rewrites, and it is probably what the compiler measures for a statement. I still need to check how LineParts builds command and first_word, to confirm that command is never shorter than the first word. The empty-command branch comes first and still returns the trimmed code unchanged. Tests should use a first word, an include name and a command of FirstWordSize - 2 bytes, which is still formatted, and of FirstWordSize - 1 and FirstWordSize bytes, which are both left untouched.